When a user closes setup while the package is still downloading, the end report should describe how far the download actually got. Today nothing checks what that report contains in this case. Its progress and speed figures are probably read from the download engine after the close has already stopped it, which would make them zero. Those figures are how we judge abandoned downloads, so zeros make them useless. The report should carry the progress rate, current speed and average speed that were last sampled before the close. A flow test should pin this down through the document that is actually posted.

The loopback services in the setup flow tests override SendEndReport. Under their lock they record the install status and the FinishOptions, and that is all. So when a test closes the controller mid-download, it can check that the status is "donwload_cancel" and that the window ended, but it cannot see the progress_rate, speed or average_speed in the install object. The record's members are also moving behind accessors with trailing underscores. The other tests are switching to BuildEndInstallObject and BuildEndReportText, so a test cannot simply read fields off the record anymore. The honest thing to check is the text the end report would post.

I will have the loopback SendEndReport call record.BuildEndReportText(options) while it holds the lock, and keep the result next to endStatus. That is the same call the real path makes before it sends the report. I could call BuildEndInstallObject on its own, which the other fake already does for the version. But parsing the whole report and reaching into its "install" object also checks that the document is well formed and that the numbers sit where the server reads them. That needs the stats/json_doc.h include for JsonDoc and JsonView.

The new test needs a download that is really in flight when OnClose arrives. I write a 2 MiB package with a non-constant byte pattern, so its digest is meaningful. I serve it from the mirror process on 127.0.0.10 with the bandwidth set to 262144 bytes a second, which is roughly eight seconds in total. The test runs the countdown out, then polls DownloadPercent every 50 ms until it reaches 10, for at most 600 polls, so a silent mirror fails the test instead of hanging it. It then asserts the percentage is at least 10 and below 100 before closing. That keeps the close genuinely in the middle of the transfer. If the package arrived too fast the test would be checking a finished download, and the assertion guards against that.

After the close, the test parses the captured report and reads the three integers. It expects progress strictly between 0 and 100, and speed and average speed above zero. Speed is the sharp check: a stopped engine would report zero speed, while the last sample taken during a running transfer would not. I deliberately do not compare exact values against DownloadPercent. The sampler and the report are taken at different moments, so only the bounds are stable.

The production side still needs a look. I need to confirm where the controller's progress sampler feeds the record, and that the close path does not overwrite or zero those values before the end report is built. The test is written so that it fails for exactly that regression.